In glyph layouts without widths, the edit grid still reserves its top row for a width row that doesn't exist. Tall glyphs get smaller cells than needed, and the row-offset column is out of step with the pixel rows. The grid should start at the first pixel row.

Today `gridPitch` sizes cells from the larger of `charWidth` and `charHeight`, and `charHeight` counts matrix row 0. Hit-testing and `fillCell` put matrix row r at grid row r. In a layout without widths, `drawOutline` just leaves grid row 0 blank. So a 24x24 glyph in the "rows" layout is laid out as 25 rows at 288/25. A layout without widths with 16 pixel rows probably misses the 18-pixel pitch as well, since only width-byte layouts get the `cells <= 17` allowance. I'll make the pitch and a row shift travel together in one value. That value is 0 for width-byte layouts and layouts with widths, and 1 otherwise. `cellAt`, `cellInside`, `fillCell`, the outline and `showCharWidth` then all share one translation. This avoids patching each caller with its own offset.

`cellAt` adds the shift after the unsigned division, so a point above the grid still lands far outside. The width-row fills only happen when `hasWidths`, where the shift is 0. `fillRowOffsets` should label row r with pixel row r-1+shift, and show the filler once past `f.height` or when the pitch isn't 18. A test should pin the 24x24 rows case: pitch 288/24, with matrix row r hit at grid row r-1.